Several test suites that damage or prefill a profile each carry their own copy of the same helpers. These helpers store history rows behind the app's back, fill a file with seeded random bytes, read a whole file, and find the copies kept beside a damaged store. The copies have drifted, differing in columns, addresses and filters. The test code for damaged profiles should share one set of these helpers, so that a fix or change lands everywhere at once.

In this history-question test, the fixture has its own StoreLongHistory. It opens a transaction on HistoryDb(), inserts calls with calltype cycling through 1 + i % 5 and consecutive starttimes, inserts messages the same way, then commits. The damaged-profile suites do almost the same with their own loops. Those use a fixed calltype or extra columns, and two fill bytes from a local mt19937. I'll move the test to the common StoreHistoryRows(db, calls, messages) from the shared ProfileDamage support header and drop the local method. The one call becomes StoreHistoryRows(HistoryDb(), 600, 7), with the comment moved to the call site. I could keep a thin wrapper here, but that would keep a second name for the same job.

The risk is what this test needs from the rows. It sets the call filter to kCallType3 and relies on calls "of every type" existing, more than a start loads. So the shared helper probably has to spread calltypes the way the local loop did, not fix them at 1 as some other suites did. I still need to check how StoreHistoryRows fills calltype and whether the rows it writes still meet the other suites' expectations. The other suites must also switch to FillWithRandomBytes with an explicit seed, ReadWholeFile and KeptCopiesOf. The existing assertions on counted rows and kept copies should keep passing unchanged, and that is what pins down the refactor.